On a loaded machine, such as a two-core box running sanitizers, the UDP knock thread waits noticeably longer between knocks than `spa_udp_sleep` asks for. Every short sleep in the wait wakes late, and those delays add up across the interval. The gap between knocks should track the configured interval, up to the 800 ms ceiling, rather than drift upward with system load. Late wake-ups must still be tolerated, and no knock should ever go out early.

Right now `spa_udp_thread` waits out `spa_udp_sleep` in 10 ms sleeps. It counts `waited` as steps times `kWaitStepMs` and never looks at real time, and the loop is capped by `kMaxWaitSteps` and `running`. Each `sleep_for` only promises a minimum, so under load every step overruns a little. Because the loop credits exactly 10 ms per step, the overruns pile up and an 800 ms interval can stretch well past that. The cause is that elapsed time is counted, not measured. I will take a `steady_clock` timestamp at the start of the wait, recompute the elapsed time on every pass, and stop once it reaches the interval.

I am keeping the short steps rather than doing one long sleep, because the thread has to notice `running` going false quickly. I am also keeping the `kMaxWaitSteps` cap as a backstop. The last step sleeps for the smaller of 10 ms and the remaining time, so the wait doesn't overshoot by a whole step. To do that I will turn the step constant into a `std::chrono::milliseconds` and include `<algorithm>` for `std::min`. Since it is measured from the clock, the wait can now end late but never early.

The timing test should pin down that no knock gap comes in early. For late gaps it should allow a generous upper margin, while still telling an 800 ms gap apart from one that has doubled to 1600 ms. The bounds in `expect_gap` probably need widening to match.